The command-line --ini option accepts any text as a folder. If the folder is mistyped or missing, the settings silently fall back to the defaults, and the instrument may be driven on the wrong port without any warning. The desktop program already refuses this case, and the command line should too: it should stop with a clear usage error naming the missing folder. Separately, --seed should be checked and reported in the same way as the other numeric options.

Today takeInstrumentOption only checks that --ini is followed by a value and stores it in options.program.iniDir. Nothing checks that the path exists. A typo therefore falls through to the default settings, and the user never learns that vna.ini was never read. I'll check std::filesystem::is_directory on the given path using the error_code overload, so that an unreadable path becomes a refusal rather than an exception. On failure it returns OptionTaken::Error with "--ini: no folder " followed by the path. It should be a directory check, not a plain existence check, because a regular file named by mistake is just as wrong. Existing tests that pass a made-up path such as "/etc/vna" will now fail, so they need a real temporary directory. I also want a usage-error case pinning that a missing folder is refused.

The seed is parsed by a hand-rolled loop: digits only, at most 19 characters, with the fixed message "--seed needs a whole number". The calibrate and measure argument code is moving its number checks to a shared checkWholeNumber. So I'll route both parseSeed and checkInstrumentOptions through that helper with the range 0 to UINT64_MAX, and return its message as it stands. The range is now the full 64-bit range, rather than whatever 19 digits happened to allow. The existing test that "-3" yields a "whole number" message should still hold, which probably depends on the shared helper's wording, so I'll confirm it.